The test suite checks the same things in several places. Default port devices are asserted both in the settings tests and in the port-table tests. The settings defaults test also checks run-state switch values that are not settings. Several other tests repeat a single behaviour that a neighbouring test already covers. This makes the suite longer to read and means one behaviour change fails several unrelated tests. I want each behaviour pinned in the test that owns it, with no loss of coverage of the group borders for port labels.

In the settings tests, EmptyStoreGivesTheDefaults builds a RunState from a clock set to 2024-02-29. It checks that switches.temperatureUnit and switches.controlDisplay are 0, and that selectedDate is that date. The switch values belong to the run state rather than to an empty store, and they are probably covered where RunState itself is tested, though I still need to confirm that. I keep only the selectedDate check, as one line, because it shows that the starting date comes from the clock. PortLabelsMapToDevicesAndCanBePointedElsewhere already walks the DefaultPortDevice table. The port-table test repeats four of those cases (1, 5, 16, 17), so those four go from there and this test becomes the single owner.

Since this test becomes the owner, the cases should read as a statement of the label ranges. I reorder them in ascending label number, starting at 0. The numbers and the expected devices go in two parallel arrays, indexed together, so the device column reads top to bottom as the mapping. A comment says the numbers sit at the borders of the serial, USB and ACM groups and beyond. The cases to keep are 0 as empty, 1 and 4 for ttyS0 and ttyS3, 5 and 12 for ttyUSB0 and ttyUSB7, 13 and 16 for ttyACM0 and ttyACM3, and 17, 20 and 21 as empty. Each mismatch is still streamed with its label number, so a failure names the case. PortLabel(20) giving "COM20" stays, as does the part where a device is pointed elsewhere.

The other trims follow the same rule. The switch-value checks and the duplicated port-device checks go, and so do the smaller repeats in neighbouring tests. One header-parse case moves into the table to record that a reply stays complete while the trailing CR LF arrives. Any include that is no longer used after these removals, such as the month-walk header, goes as well.